Decoding raw Access values goes wrong in two places. Jet 4 compressed text that switches into two-byte characters comes out garbled as soon as one of those characters has a zero high byte, such as a space: "A中 中" does not come back as "A中 中". Separately, a date before 30/12/1899 whose time of day rounds up to a full day lands on the wrong day. Both should decode correctly, so that text and dates read from the file are right.

For compressed text (after the 0xff 0xfe marker), `text` cuts the bytes at every 0x00. It reads the pieces alternately as Latin-1 and as UTF-16. That only works if a zero never appears inside a two-byte run, and it does: a space there is 20 00, and any Latin-range character has a zero high byte. With 41 00 2d4e 2000 2d4e, the second piece is three bytes, so the space is cut off. The rest of the run is then read as one-byte text, giving "-N" in place of 中.

The format is really a small state machine. In one-byte mode, each byte is a character and a 0x00 switches mode. In two-byte mode, characters are read as little-endian pairs, and a pair whose first byte is 0x00 switches back; only that one byte is used up. So I walk the bytes one at a time instead of splitting them. If a single byte is left over in two-byte mode, I stop there rather than read past the end. A test should pin the mixed example "A中 中", and the existing "AB\u0143" case should still pass.

In `dateTime`, when the milliseconds reach 86400000, the code takes off a day's worth and moves `wholeDays` by one. It moves it backwards when `value` is negative. But before the epoch the day counts back while the time of day still counts forward, so a time that rolls over always means the next day. I increment `wholeDays` every time and add a comment saying why. The existing pre-epoch expectations in the raw-values test should cover the rounding case.